The sample-game builder keeps its own private copy of the catalogue layout: the table offset, entry size, 60-entry limit, first id, name-address bias and the byte position of each field within an entry. It also has its own little-endian writer and leans on the decoder's process-wide history. If the real catalogue reader or the decoder changes, this builder can quietly drift and produce catalogues or SNR figures that no longer match what the tool reads. The builder should follow the project's single definitions so that they cannot disagree. Its SNR check should not depend on shared decoder state. Its output should stay byte-for-byte the same.

Today `build_catalogue` writes the table at a local `kTableOffset` of 0x162A70. It uses a local `kEntrySize` of 24 and a literal 60 as the loop bound. Each entry is filled through a hand-written `put_u32` at literal offsets 0, 4, 8, 12, 16 and 20, with a local `kFirstId` and `kNameBias` added. The catalogue module already has to know all of these numbers to read the file. Keeping a second copy here is the risk: a change on the reader side does not break this builder. It just makes the builder produce fixtures that test the wrong thing.

So I'll include the catalogue header and use its offset, entry size, capacity, id base, name-address bias and per-field offsets in place of the local ones. Two words, at 12 and 20, are never read by the tool, so the reader has no names for them. I'll keep their values (0x100 and 0xAC44) and give them named local constants with a comment saying they are unread. I won't push those into the shared header, since that would imply the reader cares about them. `kNamesOffset` stays local at 0x171C40, because where names go is the builder's own choice. It still lies past the end of a 60-entry table of 24-byte entries. I need to check that the shared id base and bias hold the same values as the old 0x00A90000 and 0x200000. If they differ, the output changes, and I want it to stay identical.

`put_u32` becomes a thin wrapper over the shared little-endian writer. It keeps its signature, so call sites don't move. Like before, it does no bounds check, and the buffer is sized to `kCatalogueFileSize` up front. The loop's shape stays as it is: it runs while `i <= tracks.size()` and `i` is below capacity. It zeroes each entry first and breaks at `i == tracks.size()`, which leaves that zeroed entry as the terminator. A full table therefore still gets no terminator, exactly as with the literal 60.

The decoder no longer keeps history in global per-slot state. `decode_frame` now takes an explicit history object. `decoded_snr_db` used to reset both slots through `set_decoder_history`. Now it builds a fresh local `DecoderHistory` and passes it to both the left and right calls. This is cleaner, and it probably matters because the file pulls in `<thread>`. Two SNR measurements running at once would have trampled each other's history. I'm assuming a default-constructed history starts at zero, like the old `{}` reset did. That needs a quick look at the type.

The frame constants are now spelled with the `k` prefix: `kTerminatorFrame`, `kSilentFrameB` and `kZeroFrame`. That touches the terminator padding in `lay_out` and the stress-game block that plants a terminator pair, a silent run and zero frames. These are pure renames. The include order also gets tidied, with `<cmath>` moved up among the standard headers.

For tests, the key property is that the generated catalogue is byte-identical to what it was. A comparison against a known-good image, or at least checks of each entry's id, data offset, size, name address and terminator, would catch a mismatched shared constant. A test should also show that `decoded_snr_db` gives the same value when called twice in a row and when called from two threads at once, which proves the history is no longer shared. The stress game's planted terminator, silent and zero frames should still appear at the same block positions.